Two test suites each carry their own copy of the code that decodes a PNG back into RGB pixels. The copies take their arguments in different orders, so they can drift apart. There should be one shared decoder with a single argument order that both suites use. Separately, nothing pins down the `t` column of `helixor-cli sample`. Each row's `t` should be exactly (b − a)·i/n + a, and it should be the same `t` the x, y and z fields were evaluated at. A small rounding slip there would otherwise go unnoticed.

The CLI test file defines `DecodePng(const std::string&, rgb, width, height)` on top of libpng's simplified `png_image` API. The picture-file tests define their own `DecodePng(const std::vector<std::uint8_t>&, width, height, rgb)` with the same body but the outputs in a different order. I move the decoder into one shared test header and drop both local copies and their direct `<png.h>` includes. I keep the CLI file's order: bytes, then rgb, then width and height. The two call sites in `PngPictureTest.WritesRgbImagesAsGiven` need their arguments reordered to match. The picture tests pass a byte vector and the CLI tests pass a `std::string`, so the shared helper must accept both. I still need to check how it does that, and that the test targets link libpng where the header now lives.

The second part is a gap in `CliSampleTest`. The existing test checks that rows match the Draw command's samples to the last bit, but that only compares the sample output with the render output. If both derived `t` the same wrong way, or evaluated the fields at a `t` that differs from the printed one, it would still pass. I want a check that works out `t` independently of the Draw command.

For that I set AEdit=-1, BEdit=2 and Precission=7, with xt=t, yt=0 and zt=t*t. With those fields, x must equal t bit for bit, and z must equal t·t computed from the printed t, which ties each row's fields to its own t. I expect a header plus 8 rows (i from 0 to 7), so 9 lines. I parse each row with `strtold`, stepping past one separator character between columns. For the expected t, I compute 3·i, then divide by 7, then add −1, going through a `volatile Extended` at each step. That forces a rounding at each operation in extended precision, rather than letting the compiler fuse or keep wider intermediates. The 3 is b − a for these inputs.

`BitsOfExtended` makes the comparisons exact, not approximate, which is the point. `SCOPED_TRACE` with the row text makes a failure readable. The edge rows matter: i = 0 should give exactly −1 and i = 7 should give exactly 2, and middle rows like 3/7 are where rounding order shows up. The test should fail only if the CLI's t formula, its ordering of operations, or its pairing of t with the evaluated fields changes.